The wallpaper preview in Preferences fails in two ways. When a picture cannot be had (an empty photo cache, no desktop picture, a failed screen capture), the error is logged and the spinner keeps turning for ever. When the preview shows a capture of the screen, whether for the "screen" option or a desktop picture that is really a capture because no wallpaper setting exists, it shows the Preferences window itself, not what a break will look like. The preview should instead say in a short, translatable sentence what a break will show, and stop the spinner.

Today `updateWallpaperImage` clears `wallpaperImage` to none, which brings up the spinner, and then fills it per option. Every failure path only logs and returns. That covers a missing hash or missing `deps.wallpapers`, an empty answer from the photo cache, a failed screenshot, and a failed desktop picture. Nothing ever tells the view to stop waiting. The screen option takes a capture of the main screen and shows it blurred with `previewBlurRadius`. At that moment the main screen shows the Preferences window, so the preview is a blurred picture of itself. The desktop option has the same flaw whenever the image source has fallen back to a capture of the main screen.

I'll give the view model a second relay, `previewMessage`, next to `wallpaperImage`. It is empty while a picture loads or shows and holds a sentence otherwise. The view's `setMessage` then hides the spinner whenever there is text. I could have drawn a placeholder image with the words painted on it, but text in a label wraps and is translated through `QCoreApplication::translate` under the "Localizable" context. It also keeps the image relay meaning only "a real picture". Each request clears the message at the start, beside the image, so a sentence from an earlier option does not linger. Late answers already go through `current()`, so a stale callback cannot write a message over a newer request.

For the screen option I still take the capture, because a failed capture deserves its own sentence saying breaks fall back to the built-in picture. But I no longer show the capture. The message says breaks show a blurred picture of what each screen shows. For the desktop option I tell a capture apart with `ImageSource::isCapture`, which checks the text key the image source sets. I show a sentence saying no desktop picture is set instead of the image. The same key matters at break time: a capture of the main screen must not become another monitor's picture. That logic lives in `BreakPictures`. The preview controller also has to subscribe `previewMessage` to `setMessage`, and `setImage` must keep the spinner hidden while a message is up.

The test should pin each case. An empty photo cache gives the "photo could not be loaded" text. A missing desktop picture mentions the built-in picture. A desktop picture marked as a capture leaves `wallpaperImage` empty and says no desktop picture is set. The screen option with a working screenshot leaves the image empty and the message non-empty. A failed screenshot still logs "Failed to take screenshot". Between cases the test probably has to switch to another option first, so that choosing the same option starts a fresh request.